Member times listed from archives opened through Susie plugins are shifted by a fixed nine-hour offset, so they disagree with how the program shows every other Unix timestamp. Archive member dates should convert exactly like the rest of the program's Unix times.

Today MemberTimeToDateTime widens the plugin's 32-bit seconds value and adds 9 * 3600 before converting. That offset assumes Japan local time whatever the user's zone is. It then splits the value into whole days with the local FloorDiv helper, and adds 25569 to land on the TDateTime epoch. The conversion is a private copy of a job the project already does elsewhere, and the fixed offset is why the listed times drift.

Rather than fix the offset in place, I want this function to call UnixToDateTime(seconds) so archive members follow the same rule as other Unix times. FloorDiv then has no other caller here and goes. FloorDiv floored negative values so pre-1970 times stayed correct, so I still need to check that UnixToDateTime handles negative input the same way. A test should pin that zero maps to 25569, that a negative value floors correctly, and that no nine-hour shift remains.